When Veyra fails to turn a photo, the window's log and the command line say only that it failed, not why, so users cannot tell a missing file from a full disk or a damaged picture. A photo already sitting at the output name, such as another card's or an earlier run's, should never be silently replaced, and a read-only file there should not trigger a prompt either; it should be kept and reported unless the user explicitly asks to overwrite. A turn that has to trim pixels off an edge should also say how many and from which edge, instead of doing it quietly.

This header keeps the program's user-visible texts in the VYRText namespace. Next to it, QLImgText holds the wrapper's error texts, which are never shown to the user. Nothing here turns an engine result into a sentence a user could act on. The engine reports failures as negative codes. The list is about to grow: an output name taken by another file, a source that changed while it was being turned, metadata that cannot be edited safely, and a file over 1 GiB, alongside the existing codes such as VYR_ERR_UNREACHABLE and VYR_ERR_READ_ONLY. Today a failure reaches the log only as a bare "Failed to rotate" line. So the cause is simply that no reason text exists anywhere.

I want one format string per engine result, gathered in a new namespace beside VYRText. Writing the sentences where they are used is the obvious alternative, but both the window's log and the command-line tool need the same wording. The tests also need to compare against the exact text, formatting it with QString::asprintf. A shared constant keeps all three in step. Each string takes a single %s, which is the photo's path, except kOutputExists, which names the output file that is taken. kFolderNotFound still takes the photo, so its sentence has to read naturally around that. A generic kUnknown covers any code without its own text. The messages also say "it is left as it is" wherever that holds, because users mostly worry about whether their original survived.

Trimming needs its own texts. The rotate call will fill a report with the trimmed columns and rows, even when it fails later, so I can say what a turn trimmed. Usually only one edge is affected, so kTrimmedOne takes a count, a unit and an edge name. kTrimmedBoth names the right edge and then the bottom edge, in that order. Singular and plural are separate strings, so "1 pixel" reads correctly and the edge words can be translated later.

Other parts still need work. The worker has to carry the failure code out in its outcome, not just a Failed result. Something has to map each code to its text and insert the line just before the failure line in the log. The command-line tool has to print the same sentences indented under its own lines. The rotation has to refuse an existing destination that is not the source itself, unless replacing is allowed. Because such a file is now kept, read-only or not, the read-only prompt for an existing output file goes away.

The tests should pin several things. In the window, with a read-only file already at the output name, no read-only prompt appears. The file keeps its bytes, and the log line just before the photo's failure line equals kOutputExists formatted with the native output path. On the command line, a dry run and a real run both report the taken name under the failure line and leave the file already at that name unchanged. A trimming photo gets its "trimmed 8 pixels from the bottom edge" line. Asking to overwrite does replace the file, and asking for it without an output folder is rejected.